Thumbnails of JPEGs are already decoded at reduced scale, but every other kind of picture is loaded whole before it is shrunk. A huge PNG or WebP animation therefore needs its full canvas in memory just to make a small thumbnail. Pictures whose decoders deliver rows should be shrunk while they are decoded, so the whole canvas is never held at once.

Today ThumbnailDecoder::Decode tries DecodeScaledJpeg first. For anything else it calls LoadPicture into pixels_ and returns the full size. The shared code now has LoadPictureScaled, which decodes row-delivering kinds straight into copies of the sizes a callback gives. It returns false for other kinds, for no sizes, or for sizes it will not handle, and the caller then goes the usual way. I will call it between the JPEG path and the whole-picture fallback. The callback should mirror the JPEG eighths: ScaleEighths picks a multiple m of eighths, and the copy size is the whole size times m/8, rounded up. I use 64-bit arithmetic so large sides don't overflow. The resampler only takes four neighbours, where the DCT averages, so I ask ScaleEighths for 4 × minLongSide rather than minLongSide.

When m is 8 there is no shrink. I return an empty list, and LoadPictureScaled then declines, which leaves the old LoadPicture path in place. On success I move the single copy into pixels_ and return the original size. A test should check that a large PNG comes back with its true size and pixels that match a SmoothStretch of the whole picture. It should also check that small pictures still load whole.